The simulator's truth for a seed (what the unit's oscillator actually did each second) should depend only on the seed and the oscillator settings. It should not depend on what the simulated host does, such as how often it stalls on injected faults. Today nothing checks this, and the random draws are written out separately in several places. A change to the host's fault handling could therefore quietly shift the unit's trajectory and make recorded runs hard to compare. I want the draw helpers shared, and a test that fails if the host's behaviour leaks into the unit's truth.

The oscillator test runs the simulator with --emit-log for a day, with white and random-walk FM and seed 11. It writes a --truth file and reads it back through truth_frequency, which skips comment lines and keeps only the second column, y. It then checks the Allan deviation against theory. That covers the statistics, but it says nothing about whether the unit's trajectory stays put when only the host's behaviour changes. The faults passed are silence=0.001. So the host stalls now and then, and a stall that consumed draws from the wrong engine, or shifted when the unit steps its seconds, would change y, u and temperature without any test noticing.

Alongside this, the uniform and normal draws are written by hand in three places: oscillator::normal, host's own uniform and normal, and unit_model::noise. I am moving them into shared unit_interval and standard_normal helpers that take the engine, so each component draws from its own engine in one agreed way. The oscillator keeps its rule that every draw is made whatever the settings. The shapes differ today. The oscillator maps its first draw into (0, 1], and the host takes the log of 1 − uniform. Once there is one Box–Muller, one of them probably yields different numbers for the same seed than before. The tolerant Allan deviation bounds should absorb that, but it is worth a look at any test that pins exact simulated values.

For the test, I want the truth file's lines kept whole rather than reduced to y. Comparing text catches a drift in u or temperature as well as in y, and it avoids any question of parsing precision. So reading splits in two: truth_lines returns the non-comment lines, and frequency_of parses y from the first count of them. The ASSERT_EQ on the day's count still holds. The three-line simulator invocation also becomes a small emit helper that takes the length, the truth path and the faults. That keeps the two runs identical apart from what I vary.

The new check reuses the day run. A second, 600-second run with the same seed and silence=0 writes its own truth. Its first 600 lines must equal the first 600 of the day run. A prefix comparison is right because the runs differ in length, and the truth may carry a line or more past the requested seconds. ASSERT_GE on the short run's size guards the std::equal against reading past the end. The day run's size is already covered by the earlier assert, since frequency_of caps at the line count and has to produce 86400 values.

The test therefore pins one thing: with the seed held fixed, turning the host's silence faults off leaves every truth line unchanged for the first ten minutes. It does not pin exact numbers for a seed, so a deliberate change to the draw helpers will not break it. A change that lets host activity disturb the oscillator's engine or its stepping will.